Flat layered sprites still go through the per-fragment alpha test in the opaque pass, even where their picture is opaque throughout. A test like that probably keeps the GPU from dropping hidden fragments before shading, so overdraw stays costly. Parts known to be fully opaque should be drawn without the test and still write depth. Blended sprites drawn outside layers should also skip their empty cells.

Today the GL backend knows three layer passes. kLayerCover disables blending, turns on the kAlphaTestOpaque test when alphaBlend is set, and writes depth. kLayerBlend blends without writing depth. kLayerOff follows depthWrite. The cells of a trimmed layer that are opaque throughout gain nothing from the opaque alpha test, yet they pay for it. The header now has a kLayerSolid pass meant to skip it. So in the backend I make kLayerSolid disable blending the same way kLayerCover does, and have ApplyAlphaTest choose kAlphaTestOff for it before looking at alphaBlend or the blend factors. That ordering matters: the source-alpha branch must not switch a test back on for it. For depth writes I change the test to layer != kLayerBlend, which covers both Cover and Solid. I do this rather than list each pass, since any future opaque pass should write depth too.

In the model manager, a trimmed layer draws its Solid mesh under kLayerSolid and then its Cover mesh under kLayerCover. A faded layer is skipped before either pass. Tests should check that kLayerSolid writes depth, leaves blending off and sets no alpha test even when alphaBlend is set. They should also check that kLayerCover still uses kAlphaTestOpaque.